The chapter-eight tests for the time to evolve hydrogen or oxygen check only that the answer shows the right value and unit. They never check how many significant digits it shows. A statement whose temperature has two digits can still get an answer with three, for example "53.6 ore" where "54 ore" is justified. The wanted outcome is that this test asserts the answer carries only the digits its data support, including the temperature. It should also pin the one version where this goes wrong to the answer it should show.

Today TimeToEvolveHydrogenOrOxygen computes the seconds from the data, checks the unit (s, min or ore), and checks that the answer shows that value. Nothing bounds the answer's digits. ElectronsCarriedByACurrent in this file already does that kind of check. Its two helpers, relative_uncertainty and digits_for, are defined locally in the anonymous namespace. The other chapter-eight test files need the same sort of reasoning, so those helpers belong in the shared fixture support. I will drop the local copies and call the shared version, which I take to be named digits_for_uncertainty, and check that it keeps the same meaning as digits_for.

For the hydrogen/oxygen time, the relative uncertainty is the sum of the relative uncertainties of the data the time is proportional to, g[0] and g[4]. The temperature g[3] needs its own term. It is given in Celsius, but the gas volume scales with the absolute temperature. Three units of its last digit must therefore be divided by shown_value(g[3]) + 273.15, not by the Celsius value. Otherwise a temperature like 25 °C would count as far less certain than it is, and a near-zero temperature would blow up the bound. Both the value and u must be converted with per_second.at(a[1]) before counting digits, so the exponents are compared in the unit actually shown. I will stream statement() into the assertion so a failure names the offending version.

The test should also pin version 2 of problem 4 with expect_answers. It currently shows "53.6 ore", and the two-digit temperature there allows only "54 ore". The correction in the answer data probably lives elsewhere and needs a look. Once it is made, the pinned pair will fail if that answer drifts back.